The command-line tool judges success by which message boxes happened to appear, not by what the procedure actually reports. An upgrade step that fails can still end `init` as if all went well. The "Opgradering færdig." notice goes to the error stream instead of normal output. A repair or template rebuild can also run while another program is writing to the same member database, and two rebuilds of one folder can run at once. In either case committed rows must never be lost, and no work or journal files should be left behind. I want these guarantees pinned down by command-line tests.

Today the command-line tests check `upgrade` by expecting only "version 10\n" on stdout, with "Opgradering færdig." somewhere in stderr. That reflects how the rebuild reports itself: through `Messages`, as an info box that the command line turns into stderr text. The exit code is then derived from what was shown. The other pieces are moving away from that. `UpgradeByTemplate` now returns an `Outcome` carrying text and icon and shows nothing itself. The upgrade steps leave their error in `db.lastError()` for the caller to present. So the command line should print the outcome's text on stdout in order, followed by the version, and the test should expect exactly "Opgradering færdig.\nversion 10\n".

The deeper problem is the exit code. If it follows from boxes, a failing upgrade step that shows nothing, or shows something the command line does not classify as an error, can end with rc 0. I want a test that builds a version-8 database with `OldSchema::buildCurrentWithVersion`, drops every stored query and drops `Forening` from `Deltagere`, then runs `--no init`. Since a missing Forening is now an error rather than a tolerated "already converted", init must exit 1. Stdout must still say "version 8", so the next start tries again. Stderr must contain "Fejl ved opgradering af database.". I check a prefix of the text rather than the full sentence so the test does not depend on its ending.

Concurrency needs the slowest setup, so I add a `fillFolder` helper. It copies `TOM.MDB` from the program folder, derives `medldata.mdb` from it, makes that file writable, and inserts 20000 `Deltagere` rows with 60-character comments inside one transaction, so a repair or rebuild takes noticeable time. A `startCli` helper launches the real `devires` binary through `QProcess`. That means adding QProcess, QDir and memory to the includes, and holding the processes in `unique_ptr`.

The writer test runs once for `repair` and once for `upgrade`. A second connection with a 20 ms busy timeout keeps inserting into `Duer`, pausing up to 10 ms between attempts, and records which commits succeeded and how many were refused. It continues for 20 iterations after the process ends, with a hard cap once i exceeds 3000. Afterwards every committed ring must be in the file that remains. That is the real guarantee: a replaced file must not swallow a commit that reported success. I also expect at least 19 of those 20 trailing commits to land. That allows the writer to be refused once on the replaced file before it carries on in the new one. A rebuild that silently breaks the open connection would fail this check. The process must exit normally with code 0, and `Deltagere` must still hold 20000 rows.

The two-rebuild test starts two `upgrade` runs on one folder. The old fixed work file was probably shared between runs, which is how rows could vanish. Each run should now use a work file of its own and hold the database for as long as it works. I accept either exit 0 or a refusal whose stderr mentions "bruges lige nu", since one run may wait too long for the other. After both finish, `Deltagere` must still have 20000 rows and `Dummy` must have the 100 rows the test expects. No `TEMP*` or `*-journal` files may remain in the folder.

These tests depend on the binary's real timing, so I keep the checks about outcomes, never about which run won. The 60-second wait per process is generous rather than a performance claim.